When the EQ curve's analyser switches tap, for example from IN to OUT or on reopening the panel, it can briefly show the old tap's spectrum, since the ring still holds that audio. OUT must never show the IN signal. Until a full window of the new tap's audio arrives, the display should only fall toward the floor. The header documentation should say so and say where the class is defined.

Today updateAnalyser takes a snapshot from the scope ring on every frame while running. When the stage changes or the panel reopens, the ring still holds samples recorded for the previous tap, so the first frames analyse stale audio. If the audio has stopped, that stale spectrum can stay on screen indefinitely. The fix belongs in the analyser path, probably in EqCurvePainting.cpp where the frames live. On the frame that changes the tap, no snapshot is taken. After that the ring has to read as empty until the audio thread records the new tap, and snapshots resume only once 4096 samples of it are present. Until then the display only decays.

Tests should pin down several cases. After IN-to-OUT with no audio, every band must be non-increasing on every frame, and the tone's band must end at floorDb with hasData false. The same must hold after 4000 samples of the new tap, and data must appear after 512 more. Closing and reopening with no audio must show nothing old. I also want to revise the header comment so it records this contract and the class's split across the three .cpp files and EqCurveFigures.h.